Filtering an IMAP folder through the Messages filter is slow on large folders. The store fetches and checks every message locally, and for a body-text filter it may pull whole messages that could never match. The IMAP store should ask the server to narrow the folder first, using subject, body text, sender, recipients, minimum size, unread state and the time range. It should then confirm the results locally, so the outcome is exactly what the embedded store returns. It should also keep failing on an unusable value the same way it does today.

Today ImapFilter only answers matches() for each message, which means a filtered walk has to touch every message in the folder. For a Text condition that means fetching bodies. I want ImapFilter to also describe a superset of the passing messages as imap::SearchCriteria, so the folder walk can issue one UID SEARCH. matches() then stays the final judge, and the server never has to be exact. That is why I am not translating the conditions into a precise server query. Server SEARCH semantics (substring rules, header choice, time zones) differ from the local comparisons. A loose superset plus a local pass keeps results identical to the embedded store.

Each member is handled on its own. A value that throws mapi::Error, or that cannot be quoted because it contains CR, LF or NUL, is simply not sent. The local pass then raises the same error the embedded store does. Size becomes LARGER least−1, and it is skipped when least is 0 or below. Unread maps to seen = !value. SEARCH compares INTERNALDATE by day in a zone the server chooses, so I widen both ends. SINCE goes one day before the first day, and BEFORE goes two days after the last day. The serial-date to QDate conversion needs floor division for negative seconds. If no member applies, I return nullopt so the caller walks the folder as before.

Making SEARCH worthwhile also means messages built from summaries must be cheap. So ImapMessage parses its summary lazily and answers Subject from the summary where it can. The test should log the sent commands and check several things: the SEARCH key for each kind (for example " LARGER 249" and " SINCE 1-Mar-1999 BEFORE 4-Mar-1999"), that no ENVELOPE is refetched, that the number of BODY.PEEK[] fetches matches the candidates, and that the results equal the embedded store's.